The sources do not follow one consistent layout. Some statements run far wider than the rest of the code, so they wrap awkwardly in editors and side-by-side review. Short functions such as Form_Load and Рисунок2_Click in the "О программе" window (Форма2) are squeezed onto one line, while others use the usual brace-on-its-own-line form. I want the code laid out the same way throughout, with long calls wrapped and every function body in block form. Nothing about how the program behaves should change.

The about window's constructor sets its window flags, each small animation frame's pixmap and the style sheet of Рамка1 in single statements that are much wider than the surrounding code. Form_Load, which only calls ПоверхВсех(this, true), and Рисунок2_Click, which only calls close(), are written as one-line definitions. In the same file, Часы1_Timer and the constructor use a brace on its own line. The project should have one layout everywhere, so this window needs to be brought into line with the others, alongside the rest of the sources.

I want to keep this file to layout only. Each over-long call gets broken after its opening parenthesis, with the arguments on an indented continuation line. The two one-line slots become ordinary blocks. I will not split string literals, and the Рамка1 style sheet text is the one most likely to tempt it. Breaking QStringLiteral into concatenated pieces is easy to get subtly wrong and would change the code rather than just reflow it. The flag expression, the frame path built with arg(i), the QSize(40, 40) and the Твипы geometry all keep their exact tokens. Running the same formatting over the other sources will probably reflow their own long calls and one-line helpers the same way. Any real behaviour change there should stay clearly separate from the reflow.

No behaviour test is needed here, since nothing observable changes. The project must still build. The about window should still open on top of the others, animate its frames on the timer, and close when the picture is clicked. Ideally a formatting check over the sources should report no remaining differences, so the layout does not drift again.